The chart read-out tests call internals instead of acting like a user. The hover test asks the chart for its read-out text, and the legend test emits the marker's clicked signal. Both can pass while the real window fails: no tooltip appears under the mouse, or a legend click starts a zoom. Saved charts also carry nothing that says which file and quantity they show. I want a saved chart to have a heading (the file name and the chart's title), a PDF that is a landscape A4 page, and tests that prove all of this through real input and real output.

Today hoverShowsTheReadOut moves the mouse over the viewport but then checks the text by calling chart.readOutAt directly. The hidden-line case does the same at another point. That shows the text is built correctly. It does not show that a tooltip appears when the mouse moves there. legendClickHidesAndShowsALine is looser still: it emits marker(1)->clicked() itself. That skips the viewport's mouse handling, which is the code that also starts drag-zooming. A real press and release on a legend entry could start a zoom rectangle, or never reach the marker at all, and the test would still pass.

For the hover case I keep the mouse move on chart.viewport() and then wait with QTRY_VERIFY until QToolTip::isVisible(). Once it is visible I compare QToolTip::text() with the same three-line read-out. The tooltip shows up after the event loop runs, so a plain check would be racy. For the hidden line I move the mouse to the point at x = 2, y = 12 and wait for the tooltip to go away. Moving from a point that shows a tooltip to one that has none must hide the old tooltip, not leave it up.

For the legend I show the chart and wait for qWaitForWindowExposed, because mouse events on a widget that has never been shown are not a fair test of layout. The click goes through QTest::mouseClick on the viewport, at a position taken from a legendEntry helper. That helper probably belongs in the shared chart test support, since the comparison tests now include that header too. I still need to check where it lives and that it maps the marker's position into viewport coordinates. After the first click I also assert !chart.isZoomed(), so a click on the legend neither zooms nor leaves a rectangle behind. Checks that depend on the signal arriving become QTRY_ forms.

saveTo gains a heading: the set's file name and the chart title, here "stal20.tav" and "Pow: Carbon concentration on the surface, %". Every caller of saveTo needs updating, and the window's save command has to pass a real heading. I still need to check where the save command gets the file name. The heading belongs in the top-left corner, where the chart leaves white paper, so it does not overlap the plot.

Each format can be checked in its own way. For PNG I look for at least one pixel with qGray below 128 in the top-left 60 by 20 pixels. That shows something dark was written there without tying the test to a font. For SVG the text is stored as text, so each heading line must appear in the file. I compare against toHtmlEscaped() so that any characters the SVG writer escapes do not cause a false failure. For PDF I check the MediaBox width. Landscape A4 is 841.89 points wide, and the writer may round it to 842, so I accept either. On failure I print the 40 bytes that start at "/MediaBox", so a wrong page size is easy to see. The PDF must stay vector output, and the existing check for no "/Subtype /Image" still holds.

The PNG size must still be exactly the size asked for, 1234 by 567, even with a heading drawn on it. The SVG view box must also match that size and still render. The heading has to fit inside the picture, not make it bigger.